The inspector and editor let odd values through from typing and from hand-edited presets. Typing "nan", "inf" or "Infinity" into an inspector text box sets a parameter to not-a-number or infinity; it should be read as 0. A symbol whose x or depth in a file is "nan" or "inf" never follows its parameter again; it should take the parameter's value. An artwork number near the integer limit should select no item, and that lookup must not overflow. A DAW-mode slider must not reset to the default of the parameter it was bound to in layout mode when double-clicked.

Today parseInspectorValue falls through to text.getDoubleValue() once the "On"/"Off" checks miss. That reader happily returns NaN for "nan" and infinity for "inf" or "Infinity", even with a unit suffix such as "NaN dB". The value then goes straight to the parameter. I'll keep getDoubleValue, because it already handles ordinary typed numbers and units, and only check its result with std::isfinite, returning 0.0 otherwise. Zero matches what a non-number word like "abc" would give, so it is the least surprising answer. Rejecting the text outright would need a different code path for the slider, which is more than this needs.

The timer callback has the same root problem in a comparison. It moves the assigned symbol to the parameter when std::abs(row - param) > 0.0001f. When the row holds "nan", the cast gives NaN, every comparison is false, and the row stays stuck forever. With "inf" the difference is infinite, so that case probably already updates, but I'll cover both. Writing the test as "not (difference <= tolerance)" makes NaN count as different, and a small differs lambda keeps the x and depth checks the same.

For the artwork selector, refreshInspector computes (int) row.getProperty("artwork", -1) + 2. Values like 40 or -5 already end up selecting nothing. But a file holding 2147483647, or INT_MAX - 1, makes the + 2 overflow, which is undefined. I'll read the value into an int first and only add 2 when it lies in -1..15. Anything else goes to id 0. That range check also spells out which values name an item, instead of relying on setSelectedId to ignore unknown ids.

The double-click problem comes from bindInspectorSection. It resets attachments[k] and clears onValueChange, but it leaves whatever double-click return value the previous attachment set on the slider. Slider 3 in layout mode is bound to "decay", with default 2.2. After switching to DAW tracks with a remote source selected, the same slider drives micYaw, and a double click still jumps to 2.2, a value that means nothing for that parameter. Clearing it with setDoubleClickReturnValue(false, 0.0) at the top of each rebind is the simplest fix. When layout mode binds an attachment again, that attachment should install its own parameter's default, which I still need to confirm by test.

I don't plan to add per-parameter defaults for the DAW path. That would copy what the attachment already does, and a slider that ignores double clicks is the honest behaviour when nothing is attached.

Tests should cover each fix. For parsing, "nan", "NaN dB", "inf", "-inf" and "Infinity" should give 0 for both gain and group, and typing "nan" into the gain slider's text box should leave the parameter at 0, not NaN. For the timer, a row whose x and depth are "nan" or "inf" should match the parameters after one tick. The artwork table should gain the string "2147483647" and INT_MAX - 1, both expecting id 0, and needs <limits>. For double clicks, a synthesised double click on slider 3 in DAW mode should leave the remote micYaw at 30 and the local one at 0. After switching back to layout mode and setting micYaw to 45, a double click should restore its default of 0.